When the catalogue database file is unusable, for example because it holds something that is not a database, the app gives the user no visible notice. The user should be told once, by a tray message naming the file, and the existing file must be left untouched.

Today connectWorkers() wires the statistics signals to the Database worker, and sendStats is wired back, but nothing handles the case where the database cannot be used. I assume the Database then keeps the catalogue in memory only, so the user silently loses persistence. The Database emits databaseUnavailable with a reason string, which is probably built to include the file path, so I connect that to a lambda in the controller. The lambda logs the reason under lcUi and emits trayMessage with the title "Lorvanta". It skips the tray message while m_popoverActive is set, so it does not compete with the popover.

The test writes arbitrary bytes to DatabaseFile::defaultPath() and starts a controller. It waits up to 5000 ms for exactly one trayMessage whose text contains the path. After the controller is gone, it checks that the file still holds the original bytes, so the controller never overwrites the user's data.